The feed sheet's main button should read "Connect & load", but in Qt the single ampersand is taken as a mnemonic marker. The button shows "Connect load" with an underline instead. The label should show the ampersand literally, both when idle and after a load ends.

In FeedSheet the SheetButton is built with the text "Connect & load", and refresh() puts that same text back whenever loading_ is false. Qt button text treats "&" as the shortcut prefix. So the ampersand is eaten, and Alt+Space probably becomes an accidental shortcut. Escaping it as "&&" is the usual Qt way to show a literal ampersand. That is simpler than turning off mnemonics on SheetButton or changing the wording to avoid the character. The loading text has no ampersand, so it stays as it is.

The same literal appears twice in this file, so both the constructor and refresh() need the fix, or the bug returns after a failed load. Other sheets use the same pattern ("Import & screen", "Download & save", the pattern-details toggle) and should get the same escape. The FeedSheet test that checks connectButton()->text() after a failure has to expect "Connect && load", since text() returns the escaped string.